The netCDF conversion only accepts Tarsis (.trs) recordings. Pelora (.pld) and Corvane (.mrv) recordings can't be turned into netCDF, so users with those instruments have no netCDF output. The netCDF conversion should accept all three recording kinds. The metadata file should still be read and checked before anything is written.

Today ConvertFileToNc is described as handling Tarsis only, and the conversion table lists only kTarsis for "nc". Corvane recordings don't go through the CInsFile reader road. ConvertMrvToAdv does its own road inline: it refuses to replace the input, wraps the UI in CQuestionLog, and hands MrvToAdv's result to TakeConversion. The netCDF path for .mrv needs that same road. So I'm lifting that body into ConvertWithOwnReader, which takes a callback receiving the UI, and declaring it in this header next to SReaderConversion. ConvertMrvToAdv then becomes a thin lambda over it. This is better than copying the refusal and question-log steps into the netCDF code, where they could drift apart.

The header comment on ConvertFileToNc has to name Tarsis, Pelora and Corvane. The conversion table gets a recordings extension list. The metadata needs per-probe positions keyed by serial for Corvane, plus a shared MetadataRefusal helper. Tests should pin that .mrv to .adv behaves as before. They should also check that an input equal to the output is refused, and that a .pld or .mrv goes to .nc only after its metadata is accepted.